Operators cannot export the log they are keeping in the main logging window as EDI, Cabrillo or ADIF. They also cannot set the station details an export needs. Both should be offered from the log box's right-click menu and from the keyboard. The window's visible controls should stay exactly as they are, because operators know the layout from the design documents.

Form15's constructor builds its controls, chains the tab order, connects handlers, loads the log, centres itself, focuses Text2 and sets up recovery. Nothing in it reaches an exporter. The export dialog is new and works from an ExportContext, which holds the log bytes, file path, station and choices. Also missing is the wiring from the window. I mean to create an ExportActions object after load(), so it starts from the station read at start. Its "Stazione..." and "Esporta..." actions go onto Text1 through LogBox's new addContextActions. LogBox then shows them after a separator in its own context menu. I am adding no buttons or menus to the window, so the operators' familiar layout stays the same.

The header keeps a raw ExportActions pointer. The ExportActions constructor takes platform_ and *this, and the window probably parents it, but I still need to check that. The header also exposes an exportActions() accessor so tests can trigger the actions directly. A test should pin down three things: both actions appear at the end of Text1's context menu, their shortcuts work from the keyboard, and the station they start with is the one loaded at start.